The personal details form checks only the name's byte length against the service's limit. If the service refuses a name for any other reason under its own rules, the user sees only a failed request. The form should refuse such names before sending, with the service's own explanation.

Right now CheckParameters trims the Name field and compares the size of its UTF-8 form with service::kLongestPersonalName. If it is too long, it adds a fixed "too long" message. That covers length only. Any other rule the service enforces on a personal name goes unchecked here, so a refusal arrives as a failed request with nothing to tell the user what to fix. Other forms in the app are moving to a shared rule for what the service keeps. That shared check is EntryRefusal, and it takes a service::Entry kind and the text. I want this form on the same rule rather than another hand-written limit. So I ask EntryRefusal with Entry::PersonalName and the trimmed name, and I add whatever non-empty text it returns under "Name".

The Limits.h include then goes unused, so I replace it with EntryRules.h. The message now comes from the rule, not from this form. A test should check three things. A name over the old length limit must still be refused. A trimmed name within the rules must produce no message. Leading and trailing spaces must not count toward the limit. I should also check that an empty name still gets no refusal from this path, because that probably depends on what the rule does with empty text.